The `--demo-speed` option takes nearly anything a C number parser accepts. It allows "2abc" (trailing garbage), hexadecimal like "0x10", exponents, "inf", and tiny positive values such as "1e-308". The tiny values stretch every scripted wait until it never ends, so a test run hangs instead of failing. Only a plain decimal factor between one hundredth and a thousand should be accepted. Anything else should be refused with the existing "--demo-speed braucht einen positiven Faktor" message and exit code 2, before the run starts.

Right now `parseDemoOptions` reads the value with `atof` and only checks that the result is greater than zero. `atof` stops at the first character it cannot use, so "2abc" becomes 2. It also understands hexadecimal, exponents, "inf" and leading whitespace and signs. As a result "1e-308" passes the positive check and scales every `wait` to an effectively infinite duration. At the other end, a huge factor turns every glide into a jump. Checking for "positive" is simply the wrong contract.

I want a small parser that accepts only a plain decimal and enforces bounds: 0.01 at the low end and 1000 at the high end, as named constants. I will use `std::from_chars` with `chars_format::fixed`. It is locale-independent and rejects exponents and hex. It also reports where it stopped, so I can require that it consumed the whole string. `from_chars` itself does not accept a leading '+', but I will still check the first character explicitly and require a digit or a dot. That settles signs, whitespace, "inf", "nan" and the empty string in one obvious place, without depending on library quirks. The range check is written as `!(value >= MIN && value <= MAX)`, so a NaN would fail it too. I considered `strtod` with an end-pointer check instead, but it still accepts hex and exponents, and it depends on the locale.

Edge cases: ".5" and "007" are harmless plain decimals and should stay valid. Both exact bounds, "0.01" and "1000", must be accepted. "0.0099" and "1000.5" must be rejected. "1e2" is rejected even though its value is in range, because the rule is plain notation. The error text stays exactly as it is now, so existing expectations for "0", "-1" and "abc" keep holding.

The tests should extend the table of faulty calls with each rejected form: trailing junk, hex, exponent, just outside both bounds, inf, nan, plus sign, leading space, empty. Each must exit with code 2 and show the message. A positive test should run a tiny screenplay with `-t --demo` at "1000", "0.01", "2.5", ".5" and "007" and expect exit code 0 with "Testmodus: bestanden". Its one wait should be tiny, so even the slowest factor finishes quickly.